The Agent Access view's run list only shows what is handed to it directly. The application never reads the QC runs already saved in the data folder's runs directory, so after a restart the history is empty even though each run's folder still holds its log and report. I want the list built from those folders: the URL, tool and device from a run's log, the pass or fail status from its report, and a readable time. Runs with little recorded data should still be listed with blank fields, and deleting the folders should empty the list on the next scan.

Today the activity section in the Agent Access view takes its rows from `activityRuns()`, and the only thing that fills it is a direct `set` with ready-made records (id, time text, URL, status, directory, device, tool). The view test does the same. It feeds in "run-1" and "run-2" with a preformatted "Dec 17, 2026 at 05:10", so nothing checks how a real run on disk becomes a row. The run folders under data/runs hold a `log.jsonl` and a `report.json`, and those are what the list should reflect. I'm going to have the sidecar scan that directory, probably off the main thread, and publish the result through the same `activityRuns()` property, so the view code itself doesn't need to change.

For each folder, the id is the folder name, which looks like `20261217-051000-ab12`. The URL, tool and device come from the entries in `log.jsonl`, the time from the log's `time` field, and the status from the report's `targets`. A folder whose log is just `{}` still has to appear, with an empty URL and detail, and not be dropped or crash the scan. The time text depends on the local time zone, so the test should only require that it is non-empty and should not pin down an exact string. The scan also writes lines into `activity()`. The view should still show "No activity yet" in that case, and I'll check that both hold together.

I'm not keeping the test on the direct `set` route, because that never runs the parsing, and the parsing is the part most likely to break. The test will write real files into the temp data folder, call `scanRuns()`, and wait with `waitFor` until two runs are present, since the scan result arrives asynchronously. For the empty case it will remove the runs directory and rescan, rather than clearing the property by hand, which also covers a directory that has gone missing.

Other places need to change alongside this. The standalone settings-window tool should call `scanRuns()` at startup, as the application does, so its Agent section matches what users see. It also needs to install `WorkspaceStyle` so its icons and styles match the app's windows. The view tests now need `waitFor`, `settle`, `find`, `textOf` and the call-log reader in more than one file, so I'll move those helpers into a shared agent test harness instead of copying them. The local text helper in the connect-section test then becomes a thin wrapper for icon-and-label boxes.

The test should pin down several things. The URL is `http://127.0.0.1:8000/pricing` and the detail reads "iphone-17 · qc_run", both taken from the log. The status chip shows "pass" from the report. The sparse run has an empty URL. Open and reveal still target `report.md` and the run folder as derived from the id. After the directory is removed, the list goes empty and a plain log line hides the empty-state label.